When a race is analysed but something in it could not be read (for example a runner's page), the load and day commands still exit 0, exactly as for a complete analysis. Scripts cannot tell a clean run from a partial one. They need a distinct exit status for "analysed but incomplete," and that status has to be documented with the others.

This header lists the exit statuses: analysed, failed, usage, stopped. Its comment on dayCommand promises 0 whenever at least one race was analysed. The load path ends with "written ? kExitAnalysed : kExitFailed", so an analysis with gaps in store.gaps is reported as success. The day path does the same, even though each race already knows what it is missing. I am adding a fourth constant, kExitIncomplete = 4, next to the others and updating the dayCommand comment to say it returns 4 when one of the analysed races is incomplete.

Ordering matters. A failed write still wins over incomplete. On the day side, stopped or zero analysed still wins too, so 4 only appears when nothing worse happened. The runLoadCommand comment needs the same wording. Tests should pin three cases: 4 with a gap and good writes, 1 when a write fails even with gaps, and 0 when the analysis is complete.